Setting a parameter or a preset name can still send its frame straight out through `SendSetParam` and `SendPresetName`. That skips the scheduler queue entirely. Such a frame can go out while another command is in flight, and it gets no retry, outcome or failure tracking. Every command should go out through the queue, and the direct-send entry points should go away.

The ways an entry gets queued also disagree with each other. The read-setup entry doesn't start from a clean slot. A barrier queued the normal way isn't marked as fixed even though its frame holds no image data. Queuing should behave the same way no matter where it starts.

Right now there are two ways a frame reaches the wire. The normal way is `Queue`. It puts an `Entry` into the ring, and later `SchedulerSendNext` captures the image bytes into the head entry, marks it sealed and in flight, and sends it. The other way is `SendSetParam` and `SendPresetName`. Each builds a throwaway `Entry` on the stack, runs `Capture` and calls `SendEntry` right away. The scheduler never sees that frame. It can go out on top of an outstanding command, and nothing records that it was sent. Since everything else is paced and retried through the queue, I want the direct path removed rather than taught about the scheduler. The header declarations go too. I still need to check the whole project for other callers besides the tests before I delete them.

While reading the queue I found two copies of "capture unless already sealed, then mark sealed": in `SealPending` and in `SchedulerSendNext`. Building an entry is also duplicated. `Queue` clears the slot with `e = Entry{}` but never marks a barrier as sealed; it only moves `unsealedFrom` past it. `QueueReadSetup` marks its entry sealed, but it doesn't clear the slot, so fields like `notchClear` or `inFlight` left over from whatever used that ring position last can survive. I'll fold both into one small helper that sets up a fresh entry. It marks the entry sealed and moves `unsealedFrom` whenever `IsBarrier(command)` holds, because a barrier's frame carries no image bytes and there is nothing to capture later. A second helper holds the seal-once logic. That keeps `Capture` called in one place, and the "capture at most once" rule can't drift between callers.

One edge case needs checking. The read-setup entry used to be sealed and moved `unsealedFrom` unconditionally. After the change, that only happens if `IsBarrier` treats `CMD_READ_SETUP` as a barrier. I expect it does, given how read-setup is used, but I'll confirm it. Otherwise the entry would stay unsealed and a later `FindUnsealed` could merge into it. The validity checks the direct senders did themselves, such as refusing `AREA_PRESET_NAME` through the set-param path and rejecting an invalid preset index, now have to come from `Queue`. `Queue` already calls `AddFailure` and returns on its rejection path. What feeds that path still needs a look to be sure the same cases end up there.

The tests that used the direct senders switch to queue-then-`SchedulerSendNext`. The preset-name test should first show that queuing index 21 and sending sends nothing. Then it should show that index 4 goes out with sixteen bytes of its record starting at offset 12. The framing tests keep their exact byte expectations, so they now check that the queued path builds identical frames. The global-item loop needs `ResetSchedulerState()` each time through. Otherwise the previous item is still in flight and the next one wouldn't go out at once. An unused `kGlobalItems` table in a test helper can also go.

I'd like one more test to pin down that a barrier is sealed the moment it is queued. Something queued after it must not be merged into it, and a leftover `notchClear` from a reused slot must not leak into a read-setup entry.